Against the PostgreSQL server, an anonymous PL/SQL block that uses SAVEPOINT, ROLLBACK TO, ROLLBACK, COMMIT before its last statement, EXECUTE IMMEDIATE or local procedures is rejected with ORA-03001. Oracle code does these things all the time, for example a batch that commits partway or builds a statement at run time. Such blocks should run as Oracle runs them. They must still call the server's stored procedures and see the same per-connection package state. When they fail, they must keep Oracle's error codes and leave no changes of their own behind, whether or not the caller had a transaction open.

Today the PostgreSQL path turns every anonymous block into a server-side PL/pgSQL function. The generator's header says what that excludes: EXECUTE IMMEDIATE, local procedures and functions, SAVEPOINT and ROLLBACK TO, ROLLBACK, OUT parameters, and COMMIT anywhere but last. The existing test asserts that a block doing UPDATE ... RETURNING INTO and then SAVEPOINT fails with 3001. The limitation is real, because a server function cannot end or mark the transaction it runs in. EXECUTE IMMEDIATE is also awkward there, since its text is known only at run time and still needs the dialect's translation.

The client already has a PL/SQL runner, the one used for SQLite, and it handles all of these statements. So I route such blocks there instead of stretching PL/pgSQL. A predicate, BlockNeedsRunner, decides from the parsed block whether it uses any of the unsupported constructs. Blocks that don't keep the atomic server path, so the common case loses nothing.

The runner needs a host for PostgreSQL. Its prepare goes through the connection's translating prepare. SAVEPOINT opens a transaction first if none is active and remembers it as the block's own, so releasing that savepoint ends the transaction. ROLLBACK TO maps to ROLLBACK TO SAVEPOINT and then tells the connection a rollback happened. COMMIT and ROLLBACK end the caller's transaction. Storing unit source refuses with 3001, because program units live on the server. hostsProcedure lets the runner call the server's stored procedures rather than look for its own copies.

Package state is the subtle part. PKG_VORTA.SET_EMPRESA inside a runner block must change the same value a later SELECT of GET_EMPRESA sees, and that value must also be visible to dynamic SQL inside the block. So the test sets it through the call, reads it back through EXECUTE IMMEDIATE in a concatenation, and checks it again after the block.

Failure is the other edge. A block that inserts a row, sets a savepoint and then hits NO_DATA_FOUND from a dynamic SELECT INTO must report 1403 and leave no 'F' row. It must also leave InTransaction exactly as it found it, both inside a caller's transaction and outside one. The success case needs to pin down several things: the rolled-back 'B' row is gone, 'E3' shows the package value, the COMMIT ends the caller's transaction (InTransaction is false afterwards), and the 'D' row inserted after the COMMIT survives. Finally, BEGIN NAO_EXISTE; COMMIT; NULL; END; should fail with 6550, the Oracle compile error, not 3001. The header comments and the dialect suite's DiffersOnServer markers for EXECUTE IMMEDIATE need updating to match.